Textured quads drawn with one vertex colour that modulates or tints the texture always go through the generic per-pixel textured row loops, even when the texture is read straight across, one texel per pixel. Tinted and translucent sprites are common, so this is slower than it needs to be. These quads should get a faster way that draws exactly the same pixels. The tests should prove two things: the faster way is actually taken, and its output matches both the general path and what DrawPrimitive produces. If it is not tested, the speed-up could silently stop being used or drift in output.

Today, DrawQuad sends any non-general quad with a flat colour and a texture other than the target into the TexturedRows loops. The quad-path tests mirror that split. EveryFasterWayGivesThePixelsOfTheGeneralPath counts how often the one-colour, sprite and textured paths are taken and expects each count to be above zero. QuadsHandedOverWithTheirTargetDrawAsDrawPrimitiveDoes sorts its setups into two groups: sprite setups must take the case's wanted path, and every other setup must take Path::Textured.

I am adding a modulated path in the device. DrawModulatedQuad runs first in that branch. It accepts the quad only under three conditions, and only if DrawModulatedRows then returns true as well. Blending must be off, or SRCALPHA over INVSRCALPHA. ModulationOf must accept the stage-0 colour and alpha ops and arguments together with the diffuse and texture factor. And the column table must read texels in order, so the texture is unscaled across. Otherwise it returns false and the quad falls through to TexturedRows as before. Once this exists, the second test's blanket expectation of Path::Textured breaks for the modulating setups. The fast-path test also needs to see the new path, or nothing shows it is ever reached.

The pixel-equality test only needs a fourth counter. I will bump it when LastQuadPath is Path::Modulated and expect it to be above zero at the end, next to the other three counts. Its Differences() check already compares every faster path against the general one, so the modulated rows get that comparison without more work.

In the handed-over test I cannot demand Path::Modulated per case. Whether a quad qualifies depends on its column mapping, and scaled or sub-texel cases will probably still fall back. So I give each setup a `modulated` flag. For flagged setups, a Modulated result is counted, and anything else must still be Textured. A single check after the loops then requires at least one modulated draw. That keeps every case pinned to one of two known paths, and every case is still held to Differences() == 0 against DrawPrimitive. "translucent modulate" and "tinted" get the flag. "added" uses D3DTOP_ADD and does not, since I expect ModulationOf to reject it; I should confirm that before relying on it. The sprite setups get false.

I also want a combination the existing rows miss: a tint with the alpha op disabled and a half-transparent diffuse, "tinted, vertex alpha". It checks that whatever ModulationOf decides when the alpha op is DISABLE matches the general path under blending, rather than only the fully opaque tint. The baseline/non-baseline loop through UseBaselineSpriteLoops stays as it is. That means the modulated rows are exercised under both settings. The device side picks between the AVX2 and portable row code according to ChosenRowLoops.

Separately, in SpritesHandedOverAsRectanglesDrawAsTheirVerticesDo, the structured binding over the initializer list of pairs copies each pair. I will bind by const reference instead. The behaviour is the same, and it probably quiets a range-loop copy warning.